A few test files have lines longer than the project's line-length limit, so the formatter check flags them. One example is the assertion on the "Verification Failed" summary in the damaged-decode-table PDF417 test. The lines should fit the limit, with test behaviour unchanged, so the format check passes cleanly.

In the damaged-decode-table test, the EXPECT_EQ on summary()->text() splits its arguments so that the expected string, which joins the "<center><h2>Verification Failed</h2>" prefix, the HTML-escaped reason and "</center>", sits on one continuation line. That line probably runs past the column limit. I want the first operand on the same line as summary()->text(), with the concatenation broken before the last `+`. That matches how the project's formatter probably wraps a binary operator. I am not rewording the message and not pulling the expected value into a local variable. The assertion stays exactly the same, and a plain re-wrap keeps the change small.

The other overlong spots get the same kind of care. Two are qputenv calls whose arguments build a path inline, another is a pdftotext call, another is a long QStringLiteral chained to split. For the two qputenv calls I name the path in a local first, since that is clearer than wrapping a nested expression. No new test is needed. The existing tests still have to pass, and the formatter should report no differences.